The picture's undo history is capped only by its number of steps. A step that copies whole frames weighs far more than one that changes a few cells, so a long session with large pictures can hold a great deal of memory. The history should also stay within a bounded amount of memory, and other parts of the program should learn when old steps are dropped. Separately, anything floating over the picture, such as a pasted selection, has to be put down as its own step before any edit, frame switch, undo or redo touches the picture.

Today the document keeps its steps in a QUndoStack, limited with setUndoLimit(MostSteps), and the stack's indexChanged signal ends a running stroke. Undo and Redo pass straight through to the stack, and History() hands the stack to callers. The menu items come from createUndoAction and createRedoAction. Their German captions rely on a translator that is installed for a moment and answers QUndoStack's English phrases. The limit only counts steps. A FramesStep, a ReplaceStep or a height change stores whole pictures, so a thousand of them may be very large. QUndoStack cannot weigh its commands, and it drops old ones without telling anyone.

I am replacing the stack with our own StepHistory. It bounds both the number of steps and the bytes they keep, with MostSteps now taken from it. It emits Changed whenever it moves, and OldStepsDropped when it trims. The document passes that second signal on, probably so that whoever tracks the saved or kept point can tell it is gone. Changed takes over from indexChanged for FinishStroke. Subclassing QUndoStack would not help, because the trimming lives inside push and cannot be reached. Since the stack no longer makes the actions, the undo items have to build their own QActions. They follow Changed, show "Rückgängig" or "Wiederherstellen" followed by ": name" when there is a step, and are enabled from CanUndo and CanRedo. That also lets the translator workaround go.

The second need is the AboutToChange signal. Anything floating over the picture must go down as a step of its own before an operation reads or changes the frames, changes the frame shown, or moves through the history. I emit it at the top of every mutating method, after the early returns that reject a no-op. SetWidth, SetHeight, the frame insertions, RemoveFrame, MoveFrame and GoToFrame only emit when something will actually happen. Undo and Redo become real methods that emit only when CanUndo or CanRedo holds. Restore emits before clearing the history. Commands that build their change from the current picture before calling in get ReadyForChange, which just emits the signal.

The ordering inside DrawCell needs care. I emit only when no stroke is running, not once per cell. I also stop caching a reference to the frame's picture and look up frames_ again after the signal, because a listener may push its own step and change frames_. Pushing the new stroke step fires Changed, which clears stroke_. So I take the raw pointer from the unique_ptr before moving it into Push, and set stroke_ only after the push, as the existing comment in the constructor describes. Likewise SetCells and Replace emit before they read Picture(), so they see the picture with the floating content already put down.

Anything else still using the QUndoStack API needs updating: tests and any view reading count(), text() or undoText() move to Count(), NameOf() and UndoName(). The header drops its QUndoStack include and declares the signal. I still need to check the other callers of History() across the project.

Tests should pin down several things. Changed fires once for a stroke and not once per cell. UndoName is the stroke's name, and Count stays 1 until the stroke is finished. A history fed with many large steps stays under MostKeptBytes and emits OldStepsDropped. AboutToChange does not fire for rejected no-ops such as an out-of-range GoToFrame or an Undo with nothing to undo.